A handler that serves a kept file has to copy all of its bytes into every answer. We want it to be able to answer with bytes it shares with other answers. Those bytes must still arrive complete and in order on a TLS connection with pipelined requests, including bodies that are empty, near one TLS record in size, or a megabyte.

Separately, the request timeout should bound each step of a connection (handshake, reading a request, idling after an answer), not the whole connection. A stalled peer should be dropped, and a busy one kept open.

Today a handler fills `HttpResponse::body`, a plain string, and `handle_request` derives Content-Length from `body.size()`. Serving the same large file to many clients therefore copies it into every response. Handlers will instead set `response.shared_body`, a `shared_ptr<const std::string>`. The response reports its bytes through `content()`, and Content-Length follows `content()`. For HEAD, both the text body and the shared pointer are dropped. The unit tests beside `handle_request` pin that mapping. What they cannot show is that the connection's write path sends a shared buffer correctly over TLS, so I want loopback tests against a real server.

The risky part is the TLS record boundary and the pipeline. If the writer slices a body into records, or gathers several queued answers into one write, the sizes 16383, 16384 and 16385 are where an off-by-one would truncate or duplicate bytes. I also include 0 and 1, 100 KiB and 1 MiB, so that empty bodies and multi-record writes are covered. Each body gets a position-dependent fill, which makes any reordering or dropped chunk show up as a content mismatch, not just a length mismatch. Every body's request is sent twice in a single batch. That reuses the same shared buffers while earlier answers may still be queued, and it pipelines more than one answer behind a slow large one. The test inserts its handler at the front of `get_handlers` so it takes the `/shared/` targets before anything else. For each reply it checks status, Content-Length and exact bytes. The read timeout is generous because a megabyte over loopback TLS under a sanitizer can be slow.

The second concern is `request_timeout`. I need to check how the deadline is armed now. Probably it is set once, or not at every stage, so a peer that stalls at a later step is not closed on time. The intended behaviour is that each step gets the full `request_timeout` from its own start. The test covers four distinct stalls. A TCP connection sends nothing. A connection sends three bytes of a TLS hello. A client sends a request head without the blank line. A client gets a complete answer and then stays idle. Each must end closed.

A timeout that fires too early would also pass the close checks. So I measure the whole sequence and require at least 1200 ms, which is four steps of at least 300 ms each when run one after another. That is the only lower bound I can state without flakiness. An upper bound would depend on machine load.

The converse matters just as much. If the deadline were fixed per connection, a client that keeps asking would be cut off after one timeout. With `request_timeout` at 200 ms, the third test sends request after request for a full second, checks that each echo matches, and expects more than one answer. The connection surviving at least five step times is the actual assertion. Each read allows 5 s, so a slow machine fails the assertion rather than hanging.

Alongside this, the request handling needs `content()` and the HEAD reset. The connection writer has to send from whichever buffer the response holds, and keep the shared pointer alive until the write completes. The deadline also has to be re-armed at the start of each step. I still need to look at where the writer and the timer live in the connection code.